Building a UPGMA tree from a large distance matrix takes far longer than it should. Every join rescans each remaining row with full tie-break comparisons, walks over every slot including clusters that have already been merged away, and computes the averaged distances by reading scattered column entries one by one. The aim is to make tree construction clearly faster on big inputs without changing any result. The same pairs must be joined in the same order with the same tie-breaking, and the merged distances must be bit-for-bit identical, so existing trees and reports stay reproducible.

Today `RescanRow` builds a full `PairRank` (distance plus the max and min keys) for every active column whose value is at most the current best, and calls `Before` on each one. In most rows there is a single smallest distance, so almost all of that key work is wasted. `FindShortest` and the rescan loop in `Merge` run over all `n_` slots and filter on `active_`, even though the number of live clusters drops by one or more with every join. `Merge` computes each mean through `At(m, t)`. For slots below `m` that is a contiguous row read, but for slots above `m` it jumps down a triangular column, about `t` entries per step. A second pass through `At(p, t)` then writes the results back along the same scattered path.

For `RescanRow`, I plan a cheap first pass that only compares values: it tracks the minimum among active columns, the first column where it occurs, and whether a later active column ties it. Only when `tied` is set do I compare ranks with `Before` over the columns after the first, so tie-breaking by keys works as it does now. NaN entries are skipped in both versions, since both comparisons fail. One case I need to check is a row whose only active entries sit exactly at `kCeiling`. The strict `v < minimum` comparison leaves `bestColumn_` at `kNone` there, while the old `<=` test might have picked one. `FindShortest` reports `kCeiling` as a matrix error, so this probably does not matter, but I want to confirm it.

For the loops over every slot, I keep an `activeSlots_` vector, filled in order in the constructor. After each merge I prune it with `std::erase_if` on `active_`. Because `p` is marked active again before pruning, it stays in the list. `erase_if` keeps the relative order, so the list remains ascending in practice. That matters because `tiedRows_` is built from it, and whatever consumes `tiedRows_` may rely on slot order. The comment will still say "no particular order", so that nobody leans on it. `FindShortest` picks with a strict `Before`, and the keys are unique, so the order of visiting does not change which row wins.

For `Merge`, I would rather walk each member's row and then its column directly than pay for a `TriangleIndex` on every entry. Going down the column, the index grows by `t + 1` each step, and prefetching a fixed distance ahead hides the cache misses. Each member's entries are added into `scratch_` in set order, starting from zero, so the sums are the same as before in both value and order of addition. Entries for inactive slots also collect sums, but nothing reads them. I then walk `p`'s own row and column once, dividing and writing in the same pass. When the count is a power of two, multiplying by the reciprocal gives the exact same result, so I use it only then and keep true division otherwise. That needs `<bit>` for `std::has_single_bit`. `__builtin_prefetch` assumes GCC or Clang, which the build needs to allow.

Some edge cases need care. The column walk must stop at `n_`, and the prefetch must be guarded by `t + kAhead < n_` so it never points past the matrix. `p` is never visited as its own partner, and `At(p, p) = 0` is still set explicitly. The report-formatting code in another file gets a small string-building cleanup at the same time, with no change to its output.

Tests should check that trees built with the new code match the current ones exactly. That means the same join order, the same topology, and bit-identical branch lengths. The test matrices should include tied minimum distances, where key order decides the pair, and joins of both power-of-two and other set sizes. They should also include a matrix large enough that the prefetch window matters near the last slots. Finally, the `kCeiling` error path and the "Nothing found" path should still fail with the same messages.